Computing the deduction for an evaluation takes too much wiring today. A caller has to copy every evaluation line into a separate intermediate record (number text, station text, object flag, column values), read the grid figures out of rows C to G by itself, and pass the selected first and last lines and the construction work separately. This duplicates data the evaluation already holds, and the copies can drift from it. The deduction should be computable straight from an evaluation and its selected range, working on the evaluation's own lines, with no behaviour change in how billing lines, stations and amounts come out.

Right now CAbzug::Compute, BuildLines and OwnStation all take a vector of SAbzugEingabe. That is a small struct holding nummer, station, objekt and werte[kGridColumns], and it exists only so the deduction can read the evaluation lines. BuildLines skips object lines. It copies the number, works out the station (the '"' marker is kept only when the running number follows the previous kept line, otherwise OwnStation walks back to the nearest non-object line with a real station), and maps each layer to a column through AbzugSpalte. Every caller has to fill these structs and also call ReadGridFigures on the five row spans itself. I'd like to drop the mirror struct and have the code read CAuswertungszeile directly, since that type already carries Nummer, Station, Objekt and Wert.

I plan to keep the parts-based Compute overload and switch its line type to std::vector<CAuswertungszeile>. On top of it I'll add an overload taking a const CAuswertung&, which pulls Bauleistung(), Zeilen(), First() and Last() and forwards them. For the grid I'll add ReadGridFigures(const CAuswertung&) next to the span version, reading Grid(kC) through Grid(kG). The grid_figures header only needs a forward declaration of CAuswertung, so there is no include cycle. I won't have the deduction reach into the evaluation's internals, and I'll keep the split overload so tests can feed hand-built lines and grids without building a whole evaluation. The header now includes eval/auswertung.h, and the SAbzugEingabe declaration goes away. The evaluation's compensation building moves into the evaluation using its own regulations, so CAusgleich::Build(CDb&, …) and its db include can go too. Callers of that overload still need checking.

On edge cases, the loop clamps last to lines.size() - 1. Whatever First() and Last() return therefore stays within bounds at the top, and I should check the lower end where first is set. OwnStation's walk back from n still skips object lines and '"' stations and returns an empty string if nothing is found. That logic doesn't change; only the field names change. Wert has to be indexable by AbzugSpalte(s) just as werte was, so its element type and width should match kGridColumns.

For tests I want the convenience overload to give results identical to the parts overload called with ReadGridFigures on the same evaluation. I also want object lines to stay skipped. A '"' station should be kept only when numbers are consecutive, and otherwise fall back to the earlier explicit station. Finally, a range running past the end should be clamped.